The test sources have drifted in style, which makes them harder to read and review. Naming is inconsistent: loop counters are called `round` in some places and `i` in others, an inner `i` would clash once the outer counters are unified, and parameters and lambda arguments use a mix of names. Type spelling also varies between explicit types, `auto`, `auto*`, `const` on function-pointer statics, and `QIODevice::` versus `QFile::` flags. I want these tests brought to one uniform, terser style. Every test must keep checking exactly what it checks today, with no change in behaviour or results.

This is a tidy-up of test code, so the one hard rule is that nothing observable changes. The helpers here are `Save`, `Inflated`, the `open64` and `deflateInit2_` interposers, and the pixel-comparison loops. Each one has small inconsistencies: a mix of explicit types and `auto`, `const` on statics that are only written once anyway, and names that differ from test to test. I'll settle on short names and `auto`. Before each edit I need to confirm the meaning stays the same.

In `Save` I'm renaming the path parameter to `to` and writing the default for `e` as `{}`. For a pointer that is still a null pointer, so callers that pass no error string behave as before. The local `to` in `Inflated` belongs to a different function, so the two don't clash. Inside `Inflated`, the chunk-walking lambda and the loop index become `i`. The walk stays the same: start at offset 8, require `i + 8 <= png.size()`, step by `12 + size(i)`, and collect IDAT payloads. Switching `z.constData()` to `z.data()` on the local, non-const `z` could in principle detach. `z` is a locally built buffer, though, and the bytes handed to `uncompress` are the same, so the result is unchanged.

The `open64` interposer needs the most care. Pulling `(flags & O_TMPFILE) == O_TMPFILE` into a `tmp` bool is fine because `flags` never changes. Folding `hasMode` into one expression only works because of precedence. `?:` binds looser than `||`, so `(flags & O_CREAT) || tmp ? va_arg(...) : 0` parses as the old condition choosing between the same two arms. `va_arg` is still read only when a mode argument exists. Using `decltype(&open64)` for the pointer type gives the variadic signature that was spelled out before. Dropping `const` from the `static` pointer here and in `deflateInit2_` changes nothing, since each is set once by `dlsym(RTLD_NEXT, ...)` and only called afterwards. The `g_noTmpfile` path still sets `EOPNOTSUPP` and returns -1. The `g_deflates` countdown still fails exactly one init with `Z_MEM_ERROR`.

The smaller edits are cosmetic. `QRgb p` becomes `auto`, which still deduces `QRgb` from `img.pixel`. `QIODevice::WriteOnly` becomes `QFile::WriteOnly`, the same enumerator reached through the subclass, and the `(16 << 20) + 1` size stays. In the rasteriser and webStops tests elsewhere, renaming the outer counter from `round` to `i` also removes a name that sits awkwardly next to the `std::round` call. That rename forces the inner channel loop in the rasteriser from `i` to `k`, or it would shadow the outer counter. Every use has to follow: the `% 97` disable, the `% 2` blend choice, the `<= 20` small-n cases, and the failure message `arg(i)`. Changing `const double` to `const auto` for the OkLab differences is safe because the operands are doubles. The thresholds `3e-5` and `0.05` stay as they are.

One alternative is to leave `const` on the statics and keep the explicit `int (*)(const char*, int, ...)` alias. I prefer `decltype`, because it ties the alias to the declared prototype and matches what `deflateInit2_` already does. I'm keeping the interposers as plain `extern "C"` overrides rather than restructuring them, because the tests that depend on missing `O_TMPFILE` or a failing deflate rely on this exact symbol interposition.

No new tests are needed. The existing suite is the check. The tmpfile fallback, the deflate-failure case, the PNG round trips through `Inflated`, the 16 MiB input rejection, and the randomised rasteriser and webStops loops must all pass with the same seeds and tags. The point I most want the run to confirm is that `open64` still forwards the right mode for `O_CREAT` and `O_TMPFILE` opens.